Three test helper headers each define a nearly identical temporary-folder class, differing only in the name prefix and in the argument type of the path-joining operator. Any fix must be made three times. The test suites should share one temporary-folder helper.

Right now this update-test header defines its own TempDir. It calls mkdtemp on a "qb-update-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor calls remove_all and ignores the error code. It cannot be copied, and it offers path() and an operator/ that takes a std::string. The game and openssl helper headers hold near copies that use "qb-game-" and "qb-test-" prefixes, and the game copy's operator/ takes an fs::path. The duplication is the whole problem.

I'm moving the class into one shared header under support/ and including it from each file. The other two get a using-declaration for qb::testing::TempDir. Here I drop the local class, but I still need to check that the unqualified TempDir name resolves in this file's namespace. The shared operator/ should accept fs::path, since std::string converts to it and both kinds of callers keep compiling. The per-suite prefixes go away, which only changes the folder names. A small test should check that the folder exists while the object lives and is gone after it ends.